Tests that reach into a device's record table each spell out the same cast through GetRecordTable()->entry[...], with the type written by hand, and the per-camera entries also repeat the index arithmetic. That is verbose and lets a test pair an entry with the wrong type by mistake. Tests should get a typed record by its entry name, plus a camera index where one applies.

Today, in the therm and offset-correction page tests, therm() and correction(camera) each do their own static_cast on device_->GetRecordTable()->entry[...]. For the camera case they add the camera to kOffsetCorrection0. Other test files have their own record<T>(entry) helpers, or inline casts that repeat the same pattern. The record type and the table index are kept in agreement only by hand. A shared, entry-keyed accessor, DevRecord<entry>(device[, camera]), lets the index pick the type, so no test can cast an entry to the wrong struct. It also replaces the local helpers instead of adding one more.

Here I include device/dev_record.h and turn both helpers into one-line calls. correction keeps returning a const reference, which the accessor's mutable reference binds to without trouble. I need to check that the accessor adds the camera offset to kOffsetCorrection0 exactly as the old code did, and that the per-camera entries it maps cover every camera the pages use. The existing page tests should keep passing unchanged. That pins down that the same records are read.